When a recording comes from a stream publisher rather than the device, some blocks may never arrive. The CSV output cannot show this. Rows after a loss are numbered as if nothing were missing, so their kadr numbers are wrong, and a reader of the file cannot tell that a gap happened or where. The header also does not say which source the recording came from. The CSV file should record each gap in place, in a readable comment line that gives its first missing kadr and its length. Rows after a gap should carry their true kadr numbers, and the header should name the source.

The CSV writer builds text into `buffer_` and writes it out in `Flush` once it passes `kFlushAt`. Rows are numbered `first + kadrs_`, so the count runs on with no break. The only non-row lines are the header's. `Header` counts them into `headerLines_`, and `Flush` resets that to zero once the buffer is on disk. When a flush writes only part of the buffer, the recovery path truncates to the last whole line and sets `kadrs_` to `flushed_` plus the complete lines, minus `headerLines_`. There is no override for a gap, so a stream source has no way to tell the file that kadrs were skipped.

I want a `Gap(firstMissing, kadrs)` override. It makes sure the header is written, then appends a line in the form "# gap first_kadr X, kadrs N". It adds the gap's length to a running `skipped_`, and from then on `Append` numbers rows `first + skipped_ + kadrs_`. Gaps do not count in `kadrs_`, because that counts rows written. Like the other calls, `Gap` returns false once `error_` is set.

The gap comment breaks the partial-write recovery. A single header-line count no longer says how many lines in the buffer are not rows, and a gap note may sit anywhere, even past the cut. So I replace `headerLines_` with `notes_`, which holds the buffer offset where each non-row line ends. `Header` pushes the end of each of its lines, and `Gap` pushes the end of its note. On a failed flush, I subtract only the notes whose end is at or before `whole`, so a note cut off by the truncation is not subtracted. Each counted note is a complete line inside `whole`, so it is also among the counted lines. That keeps `lines - notes` from going below zero without the old guard. A successful flush clears `notes_`, because the offsets refer to the buffer being emptied.

Elsewhere, `FileSeries` forwards gaps to the current file and carries `skipped_` into the next file's `first_kadr`. `RecordingInfo` gains `source`, which the stream recorder fills in, and `AppendCsvHeader` prints it between `first_kadr` and `backend` when it is not empty. The writer interface probably needs `Gap` declared virtual, and that still needs checking. Tests should pin down the exact gap line text, the row numbers after one gap and after several, and that a gap arriving before any row still comes after the header. They should also check `source` in the header. Finally, a short write should be tested both with a gap note before the cut and with one after it, checking `Kadrs()` in each case.